SQLite and the MySQL client library are both opened at run time, and each has its own loading code. That code does not tell "the library is not installed" apart from "the library is there but cannot be loaded". A broken install, such as a file that is not a library or a library whose own dependency is missing, should be reported as a load failure naming the real cause. It should not be taken as a quiet "not installed". A binding that fails should be tried again on the next use. A binding that succeeds should be kept and shared. Threads asking at the same moment should get one binding, not several.

The SQLite binding test finds the system's plain engine inline. It opens `libsqlite3.so.0` with `dlopen`, reads the link map through `dlinfo` to get the real file path, and closes the library again. I need that same path in a second test, so I'm moving the code into a small `systemLibrary(name)` helper. The helper returns an empty string when the library can't be opened or the link map can't be read. The `ASSERT_NE`/`ASSERT_EQ` checks then become a single `ASSERT_FALSE(systemSqlite.empty())` at each call site, because a helper that returns a value can't use gtest's fatal assertions.

The main work is the loading layer that the SQLite and MySQL client code will now share, described in `engine_library.h`. What matters most is what counts as "absent". The answer should be yes only when the library file itself cannot be found. I'm pinning this with five cases, each checked for the `absent` flag and for how the error text begins:
- a missing file given by full path, which is absent;
- a bare soname nobody has, which is absent;
- a text file named `.so`, which is not absent and whose error begins with its path;
- a directory, which is not absent and whose error begins with its path;
- a real library whose dependency is missing, which is not absent and whose error names the dependency.

The last case is the important one. The loader reports it as "cannot open shared object file", the same wording as a missing library, but for a different file. So the check has to look at which name the error is about, not only at its wording.

To build that broken library without shipping a fixture, I copy the system SQLite into a temp directory and replace the `libc.so.6` NEEDED string with `libQ.so.6`. I include the terminating NUL, so the replacement has the same length and no offsets in the file move. I assert that the string was found, so a build whose layout differs fails clearly instead of passing by accident.

The symbol side also gets a check. `resolve` should fill in the pointers it finds and leave the others null. It should append each missing name, with a leading space, to a single string, so the caller can report every missing symbol at once. `libm.so.6` with `cos` works for this: `cos(0.0)` must be exactly 1.0, and a made-up `quendrix_nothing` must end up in that string.

For the cached binding `bound<Table, fn>`, the test checks three things:
- When the binding function throws `ImportError`, the error reaches the caller and is not stored, so the next call binds again and gets the second table.
- After a success the same reference comes back and the binding function is not called again.
- Eight threads asking at the same moment, with a binding that sleeps 50 ms to widen the window, cause exactly one call and all receive the same pointer.

Whatever mechanism sits behind `bound`, these are the properties I want fixed. The counters are process globals, so these tests assume they run once per process.

Alongside this, the SQLite header comment should point at the shared loader. The MySQL client tests that used `probeClientLibrary` are also moving to checks against a temp directory. That test probably needs to agree with the same absent/not-absent rules, and I should still look over it.